The event command menu's table currently knows every event-only dialog class. It includes each dialog's header and picks constructor arguments for it, using a compile-time check to decide whether a dialog takes the command context or the editor context. This couples the table to every dialog's internals and makes it awkward to change a dialog or split it into variants. The table should only say which runner serves each menu position. Each event-only dialog should own how it is opened for its menu positions. Behaviour for authors must not change.

Today CommandRunner takes only the command context and a parent. In command_table.cpp, kRunners is filled with instances of a Run template. Each instance names a dialog class and the arguments that choose its command, such as FlagCommandDialog::Kind::ConditionalBranch, ShownThing::Effect, AbilityUpDialog or EquipDialog. Run uses std::is_constructible_v to pass either the CommandContext or context.editor. So the table includes the flag, party, battle, show-effect, show-hide, scene-change and talk dialog headers only to spell out constructor calls.

I want the runner type to also receive the EventCommandKind. Then a single runner per dialog family can choose the dialog or its variant from the menu position. I will declare RunFlagCommand, RunPartyCommand, RunBattleCommand, RunShowEffectCommand, RunShowHideCommand, RunSceneChangeCommand and RunTalkCommand in this header, and each is defined beside its dialogs. The alternative of keeping per-kind template arguments in the table would keep the header coupling and the constructibility branch. With family runners, Run shrinks to the dialogs shared with the text editor, which always take the editor context. RunEarthquake and Run ignore the new parameter. Several menu positions can share one runner, for example RunPartyCommand at both 2 and 6, so each family runner must map every kind it serves and nothing else. BuildEventCommand must pass the kind through. The header comment should no longer say the runners are built from dialog classes in the table.

Tests should run each menu position through the editor's path and check that the right dialog and variant opens with the same line as before. The fixture is moving to finding controls by accessible name, so these tests can work without reaching into dialog internals.